When a survey file is opened for writing and its upgrade fails partway, the file can be left half-changed. It may already say it is the current version, so the upgrade never runs again. A Version table with no row makes the file impossible to open. Versions are compared as text, so any file whose version differs from the program's runs the older-structure upgrade, whether it is older or newer. The upgrade should happen completely or not at all, and a failed attempt should be retried on the next open. Files with an empty Version table should be upgraded. The previous backup should survive a failed open.

Today `upgrade_database` works inside a `BulkScope`. When there is no Version table, it creates one holding `program_version` before anything else is done. It then adds the other tables and the reading fields, flushes, and only afterwards calls `upgrade_older_structure`, and only if the stored version differs from the program's as a string. That function commits in two separate transactions. The projection conversion runs in a savepoint; if the conversion fails, that part is rolled back, `add_required_relations` is skipped, and everything else is committed anyway. The result of `recalc_geographic` is ignored. `drop_table` swallows every error. So a failure can leave a file that claims the current version but lacks the relations or the converted coordinate systems, and nothing ever fixes it. An empty Version table makes `read_database_version` fail, probably with the "holds no row" error, so the open is refused.

I want the whole upgrade in one transaction, with the version written last. I will read the stored version without throwing: a missing table or a table with no row both count as the `unversioned` "1.07". Then I begin the transaction and add the missing tables, fields and indexes. After that I run each version step whose version is newer than the stored one, delete and rewrite the Version row, and commit. Any `Error` rolls back the whole transaction, and the message says the file is unchanged and will be upgraded next time. The rollback itself gets a try/catch, because the engine may already have rolled back.

I will compare versions as numbers, parsed with `std::from_chars` so that "2.07" orders below "2.7". Text that does not parse counts as older than everything, so it gets upgraded. A file newer than the program gets no steps and no version write. The existing `upgrade_older_structure` body becomes the first entry in a small table of steps, at 2.07. Each step has to be safe to re-run on a file that already has part of its work. The projection conversion therefore checks `database.has_table(schema::table::coord_param)` instead of trusting the findings. A non-zero result from the conversion or from the geographic recalculation now throws rather than being swallowed. The `LookUp:CoordSys` relation moves into the list of required relations instead of getting its own transaction. `drop_table` checks that the table exists rather than catching errors, since an error now aborts the upgrade. The separate create helpers for the query-definitions and polygons tables go away, replaced by a table-driven loop.

Callers also need to know, before starting, whether a file needs anything at all. I will add an `upgrade_need` that returns one of three answers. It returns `structure` when a table or reading field is missing. It returns `version_steps` when only the version is older. Otherwise it returns `none`. The header has to declare it, describe the one-transaction behaviour, and drop the removed helpers.

The open routine also has to change. Right now it replaces the previous backup as soon as the copy is written, before the upgrade runs. It should instead hold the fresh copy and replace the backup only once the file has opened, so a failed upgrade leaves the old backup as it was. The message for a failed replace changes to say the file is opened and the previous backup is unchanged.

For tests, the case of an empty Version table should now open with status 0. It should show "Finished upgrading the database", read back `program_version`, and leave exactly one Version row. The table of failing file steps needs the new text for the replace-backup case. A test that forces a step to fail should check that the Version table and the structure are unchanged, and that the next open completes the upgrade.